Decoding GBK text allocates a fresh string on every call. Reading a long list file line by line, or exporting many database cells, therefore costs one allocation per line or cell. Callers that decode repeatedly should be able to reuse one buffer, so that large imports and exports stop churning memory.

Today fromAnsi builds a new QString the size of the input as uninitialized storage. It walks the bytes, writing UTF-16 through a raw char16_t pointer, then truncates to the written length and returns the string. A per-line reader or a per-cell export therefore allocates each time, even when the caller already holds a string that is big enough.

I'll split the work out. The new core decodes n bytes from a raw pointer and appends them to a caller's QString. It resizes to the old size plus n, because output never exceeds input, and writes from the old end. It then truncates to where writing stopped, measured from the start of out. With a raw pointer plus length, callers avoid wrapping bytes in fromRawData. fromAnsi becomes a thin wrapper, so its behaviour, U+FFFD included, should stay the same. Callers reset with resize(0), which probably keeps the capacity. The header, ListFileReader::next and the cell export need updating. A test should pin that appending keeps the earlier text intact and decodes exactly as fromAnsi does, including the case of zero bytes.